The case-area export setup, which builds the "Exportálás" button, the spreadsheet save dialog and the ToXLS1 exporter, is written as a member of the main form class. It therefore depends on the full main-form header and its click handler takes the concrete form type. The other area builders, the case grids, documents and identification (jub), are being moved off the main form class. The export setup should move with them, so that all area wiring follows one pattern and does not need the whole form definition. Behaviour must stay exactly the same.

Right now CreateCaseExport is a TForm1 member. It uses `this` as the owner of every component and reaches SaveDialog1, Query5 and Cases() implicitly. It adds a tool button anchored top-right on the title strip, a save dialog and a TVgExportToXLS bound to Query5. The click handler gxExtSpeedButton10Click already sits in namespace app, but it takes TForm1&. The lambda captures `this` and forwards `*this`.

The neighbouring builders (CreateCaseGrids, CreateDocumentsArea, CreateJubArea) are becoming free functions in app that take MainWindowShared&, and they include MainWindowShared.h instead of TForm1.h. I'll do the same here. CreateCaseExport becomes app::CreateCaseExport(MainWindowShared& Form, TWinControl* TitleStrip). Each implicit member access becomes Form.X, and each owner argument becomes &Form. The handler also switches to MainWindowShared&. The namespace then opens before the builder rather than before the handler, so both sit in the same block. I could keep a thin member wrapper instead, but that would leave this file still tied to TForm1 and break the pattern the other areas follow.

The lambda now captures Form by reference. The form owns the button, so it outlives the lambda and the reference stays valid. That is the same lifetime guarantee `this` gave before. MainWindowShared must expose Cases(), SaveDialog1 and Query5, and it must be usable as a component owner for MakeToolButton, MakeXlsSaveDialog and TVgExportToXLS. I still need to check that the header declares these publicly. The rest of the ToXLS1 configuration that comes after the lines I'm editing still needs a look for any bare member use I'd otherwise miss. The declaration in TForm1's header has to go, and the call site that passes the title strip must now call app::CreateCaseExport(*this, strip) or an equivalent.

A test should confirm that after setup the button, SaveDialog1 and ToXLS1 exist with the same names, owner and data set. It should also confirm that clicking the button with Query5 inactive, or with a record count below 1, returns without running the export.